When the quillstone library is built as a shared library, its public classes, such as BarCode and the page, model and event types, are not exported. Hosts that link against the library cannot reach them. These classes should be usable across the shared-library boundary, so that hosts can create and call them just as they do with a static build.

Right now BarCode is declared as a plain class. Under hidden default symbol visibility, or on a platform that needs explicit dllexport, its out-of-line members stay inside the library. A host that constructs a BarCode and calls Run() or BarCodeImage() would probably fail at link time. The fix is to mark the class with the project's export macro from platform/Export.h and to include that header. That one header is the place where the build decides between export, import and nothing. I am not using a per-file attribute or an export list, because those would split the logic apart.

The same marking goes on every other public type the host touches: Page, Pages, PageItem and the item classes, qRect, ValueCollection, PropertyClass, PropCollClass, DataItem and its collection, ElementCollection, ImageCollection, InternalImage, and the two event base classes. The event classes have virtual functions, so their typeinfo and vtables must be visible for hosts to derive from them. I still need to check that Export.h defines the macro as empty for static builds. A useful test is to link a small host against the shared build and instantiate BarCode.